The sync bench's header promises a figure for pull and apply, rows per second from the cloud log into a second core's tables, but the program only times applying captured changes from memory against plain inserts. Nothing exercises the real engine over the test cloud, so I can't see how a large initial upload and a fresh device's first pull perform. I want the bench to also time uploading the filled shop and a new core's initial pull against the test cloud, reporting rows per second. I still want a way to run only the in-memory apply comparison with `--apply-only`, without the cloud.

Today `main` fills a source core with the generated shop in one transaction and prints how long that took. It reads the captured outbox changes with `outboxChanges`, then hands them to `benchApply`, which compares `sync::` apply against prepared-statement inserts. The header describes a pull-and-apply figure from the cloud log, but no code path touches a cloud or a `SyncEngine`, so that figure never appears. The gap is the whole network path: the upload of the outbox and the receiving core's initial pull.

I'll drive the real `sync::SyncEngine` against the test cloud and not simulate the log, because the point is to measure what a user's device does. Each core gets an engine with its own config directory. Its options push `pollIntervalMs` and `wakeDelayMs` out to a day and turn off `watchNetwork`, so no periodic poll or wake-up lands inside a timed region. A small wrapper saves the config with the cloud's URL and anon key and pumps the Qt event loop until the callback fires. It also does the same for sign-up or sign-in and throws on an auth error. The source signs up and the target signs in to the same account, so the target pulls what the source uploaded. A plain `processEvents` loop with no timeout is enough here. The work is long and a time limit would only give false failures on a slow machine.

The stopping conditions define the numbers, so they need care. The upload is done when the sender's status phase reads "online" and `sync_outbox` is empty. Either one alone could come true too early. The pull is done when the receiver reaches "online". Its rate uses the rows actually counted across `SYNC_TABLES()` in the target, not the number of captured changes, since deletes and overwrites can make those differ. One thing I should check is that the status callback can't report "online" before the initial pull has really finished. If it can, the pull time will look too good.

Ordering inside `main` matters. The changes for `benchApply` have to be read from the outbox before the upload runs, because the upload drains it. The initial sync also has to run inside the scope where the source core is still alive. I'll also write a `DEVICE_UUID_KEY` into the source's sync meta before filling. The engine probably expects a device identity, and a fixed one makes the captured changes and the uploaded log consistent from run to run. I need to confirm this doesn't change what `outboxChanges` returns to the apply comparison. If the test cloud fails to start, the bench throws and does not print bogus figures. It stops the cloud once the pull is measured.

Because the cloud part needs the test cloud binary and takes time, I'll keep a way to skip it. A first argument of `--apply-only` bypasses the initial sync and leaves the in-memory comparison exactly as before. The header comment should say how to run the bench and mention that option. Building the bench now needs the engine and the test cloud helper headers, so the bench target's link dependencies probably need a look too.

This is a hand-run benchmark with one run per figure, so there is no test to add. When I run it, the check I care about is that the row count pulled into the target matches what the source holds. Otherwise the rows-per-second figure measures an incomplete pull.